When the interface is translated, dialogs built from templates and the calibration dialog resize themselves to fit whatever text is shown in the current language. The same dialog therefore gets different control positions and sizes in each language. The layout should be the same in every language, with room for both the template's own text and its translation.

Today TemplateDialog::FittedUnits asks TextNeed for each placed widget, and TextNeed measures ShownText(widget), which is only the translated string. baseX is then scaled so that text fits the item's template width. A shorter or longer translation therefore moves every control. I want the measured need to be the larger of what the shown text and the template's own text need. To do that, TextNeed takes the string to measure as a parameter instead of calling ShownText itself. FittedUnits then measures both strings and keeps the maximum width and height.

I only measure the template text when the item has a non-empty text and the widget still shows its translation, meaning ShownText equals QCoreApplication::translate(context_, text). That way I don't widen controls whose text was set some other way, and I don't measure empty strings. CalibDialog builds its layout separately from kTexts, so it needs the same max of tr(text) and the raw UTF-8 text. While I'm there, its unit strings for grams and millimetres should go through tr as well. A test should check that the fitted units match across languages and that a translation longer than the template text still fits.